The file layer's handle and copy functions still report failure through a bool or optional plus an optional Error out-parameter. The document interaction controller, which previews and hands off documents, calls into that layer in the old style. Callers have to declare a local Error just to pass its address, and the send-to-application path picks between two error sources with a ternary. The file layer is moving to return values that carry either the result or the error. This controller's callers need to follow so the code builds and every failure still logs its reason.

Right now `firstLines` takes an `Error*` and threads it into `FileHandle::openForReading` and `file->read`. The only caller, the text branch of the preview screen, declares an `Error` just to have something to point at, and then never reads it. An empty string already stands for failure there. `sendTo` declares an `Error` and calls `FileManager::copyItem` with its address. When logging, it picks either that error or `target.error()`, depending on whether `numberedPathIn` succeeded.

The file layer now returns `Result<FileHandle>` and `Status`, so the old signatures stop compiling. For `firstLines` I drop the parameter and let `if (!file)` and `if (!piece ...)` test the results directly. The preview only wants text, so losing the error costs nothing. For `sendTo` I could keep the ternary and call `copied.error()` inside it. A cleaner way is to fold both failure sources into one `Status`: the copy's status when the target is fine, otherwise a `Status` built from `target.error()`. Then there is one test and one `localizedDescription()` call, and nobody can read an error slot that was never filled. This assumes `Status` can be built from an `Error` and tests false when it holds one. Other code in the file layer returns `Error` values where `Status` is expected, so that probably holds.

Edge cases: when `numberedPathIn` fails, the copy must not be attempted and the target's error must be the one logged. When the copy fails, its own error is logged. In both cases the function returns early before `didEndSendingToApplication`. A test should check both failure paths for the right message and for no completion callback. It should also check that a text preview still shows the leading lines up to the limits, and shows nothing when the file can't be opened.